Sweeping a single tone control on the wet path, such as the mud frequency or the low cut, makes WetShaper::setFilters recompute the coefficients for every filter it owns. The early-out only fires when all four settings are unchanged, so one knob moving re-runs all the transcendental math every time the settings are pushed. During automation or a live sweep that is wasted work on the audio thread. Only the filters whose own settings changed should be recalculated, and the resulting coefficients must be exactly the same as they are today.

Right now setFilters packs its four arguments into a small array and compares the whole array against the cached filterInputs. If all four match, it returns. Otherwise it copies the new values into the cache and recomputes everything. That means the low-cut pole, the high-cut pole with its clamp to design::maxCornerOfRate * fs and the matching highCutKeep, and the RBJ peaking biquad for the mud band, which needs sin, cos and pow. So moving any one control pays for all of them. The mud biquad is the costly part, and it gets recomputed even when only a cutoff moves.

The dependencies are simple. The low-cut coefficient depends only on lowCutHz. The high-cut coefficient and highCutKeep depend only on highCutHz. The mud biquad depends on both mudFreqHz and mudGainDb. I'll name the array slots with a local enum and use a small lambda that reports whether a slot differs from its cached value. Each filter block then runs only when its own inputs moved, and the mud block checks either of its two slots. The cache copy stays at the end, unconditional, so filterInputs always reflects the latest call. I could have kept the all-equal early return in front, but it adds nothing once every block is guarded. I also don't want to split this into separate setters, because callers probably use the single entry point and that interface should stay as it is. The coefficient formulas stay the same, so nothing in the output changes.

The edge case to watch is the first call, and any call after fs changes. If filterInputs happens to hold values equal to the incoming ones, a block is skipped and its coefficients stay stale or uninitialised. The old whole-array check had the same exposure, but now it applies per filter. I need to check what reset and the sample-rate setup put into filterInputs. It should be a sentinel such as NaN, which never compares equal, so a rate change forces every block to recompute. NaN inputs from a caller would now recompute every time, which is harmless.

A test should check that calling setFilters with one argument changed gives coefficients bit-identical to a fresh instance configured with the full new set. It should do this for each of the four arguments in turn, so a mis-grouped dependency shows up, including a change in mudGainDb alone. It should also confirm that a sample-rate change followed by identical settings still produces correct coefficients.